The module-init code that works out where the module's file lives reads awkwardly: the local name and the comment lean on "import spec" jargon, which says little about what the value is for. It should read plainly, with behaviour exactly unchanged.

During module initialisation, `__file__` is not yet set, so the code calls `importlib.util.find_spec` with the module's `__name__`. It keeps the result in a local called `spec`, takes its `origin` (or none if the lookup returned none), and raises ImportError if there is no origin. Otherwise it builds `TEMPLATES_DIR` as the parent directory joined with "templates". The logic is sound. My concern is wording: calling the local `spec` and saying "found through its import spec" describes the mechanism, not the meaning. It may also invite confusion with other uses of "spec" in the project, though I'd want to check that.

I'll rename the local to `found` and reword the comment to say the directory is where the import system located the module. I won't restructure the none handling or the origin check, because this is meant to be a readability change only. The none case for `find_spec` and the ImportError message text stay identical. An existing test should still confirm that `TEMPLATES_DIR` resolves next to the module file. A quick search should confirm that nothing else in the file refers to the old local name.